When the controller only falls silent (a Wi-Fi drop, say), the app drops the session and tells the user that tracking and any Go-To have stopped. That claim isn't known: the mount probably keeps tracking or finishing a Go-To on its last command. The lasting message should say so and ask the user to connect again to control it, in every offered language.

The whole-application test TheGoToDialogSaysWhenTheMountDoesNotAnswer waits for the session to end after the mount stops answering over the real UDP link. It then expects the kept message to read "The mount does not answer: disconnected. Tracking and any Go-To have stopped." For a silent controller that second sentence is promised without grounds, since nothing reached the mount to stop it. The restarted case is different: there the mount really lost its position, so its text stays as it is. Only the silent-loss wording changes, to "does not answer and was disconnected", followed by a note that it may still be tracking or finishing a Go-To at its last command and that the user should connect again to control it.

The same English string appears as constants in the composition and controller-loss tests, so all of them move together. The German catalog entry needs a matching finished translation, probably checked against each offered language's .ts file. In this test I update the expected text and the header comment. The rest stays pinned: one kept message, zero toasts, closable, two-line toast clear of the slew pad.